The processor code includes the editor headers directly and always builds a `WrappedSVAEditor`. Anything that links the processor also has to link the editor. The processor should only make an editor when some program has supplied one. The screenshot tool `sva-screens` still needs its editor to appear as before.

Today `PluginProcessor::createEditor` calls `prepareWindowSystemForEditor()` and returns `new WrappedSVAEditor (*this)`, and `hasEditor()` always returns true. That ties the processor to `plugin/editor`. The processor file also defines `createPluginFilter`, and the shared headers live under `plugin/shared`. I plan to invert the dependency. The processor asks `EditorMaker::registered()` for a maker. `hasEditor()` reports whether one exists, and `createEditor` returns `nullptr` when none does. Identifiers and BoundedText move into modules (`modules/vocabulary`, `modules/bounded_text`), so network code no longer reaches into the plugin tree. I choose a registered maker over a compile-time switch so that one processor library can serve every consumer.

The cost is that every host of the processor must register its editor before anything asks for one. In this tool that means calling `WrappedSVAEditor::registerAsProcessorsEditor()` right after the GUI initialiser and before any processor or editor is made. The window-system preparation that `createEditor` used to do probably now sits inside the registered maker; that still needs a check. `createPluginFilter` has to be defined somewhere else for the plugin build. A test should pin down two things: with nothing registered, `hasEditor` is false and `createEditor` returns null; after registration, a real editor is built.